Some checks in the message box tests are loose or don't actually test anything. The focus check in the button-row test contains a no-op comparison and looks up the focused control after the dialog has already closed. The line-centring test takes the background colour from a corner pixel, and unreadable pixels count as ink. It also measures an arbitrary default text whose glyphs have uneven side bearings, which forces a wide tolerance. The tests should make firm, meaningful claims about focus and centring so that real regressions show up.

In the button-row test I save the HWND returned by GetFocus inside the Run callback. After Run returns I compare it twice. The first comparison is nonsense: it calls GetDlgItem with a null parent and compares focus against either nullptr or focus itself, so it can never fail and checks nothing. The second one calls GetDlgCtrlID on the saved handle. By then the callback has clicked the last button and the dialog is probably destroyed, so the handle is stale and the ID lookup is unreliable.

The fix is to read the control ID while the dialog still exists. Inside the callback I store GetDlgCtrlID(GetFocus()) in an int, and after the run I compare it with c.row.front(). That says exactly what the comment above it says: the leftmost shown button has the focus, never a hidden one. I drop the meaningless comparison entirely instead of trying to rescue it. The one-line `if (k > 0) EXPECT_EQ` also gets braces. A gtest macro after an unbraced if is legal, but braces remove any dangling-else doubt around the streamed message.

TextInk finds the leftmost and rightmost inked columns in rows 10 to 29. It currently takes the background colour from pixel (0, 1). A corner pixel can be touched by a border or frame shading, so I sample from the middle of the client width at row 2 instead. That point sits above the text band and probably away from any edge effects. GetPixel can also return CLR_INVALID, for example for a point that is clipped or off-surface. Such a pixel is not equal to the background, so today it counts as ink, and it should not.

The centring check compares the left margin with the right margin (width - 1 - right). Ink is centred only when the glyphs' left and right side bearings match. The default text's letters don't guarantee that, which is why the tolerance is 3 pixels. I want Run to accept a text argument, and I pass L"HHHH HHHH". Capital H has symmetric bearings in common UI fonts, so the ink should sit centred with the layout box, and I can tighten the tolerance to 2. I still keep EXPECT_GT(shortLine.left, 10) to confirm the line is centred and not just left-aligned.

Run's signature has to gain an optional text parameter with a default, so the other call sites keep working. I still need to check the fixture and confirm it passes the text through to the box being shown. The long-line part of the test, with 200 W characters, is outside these edits and stays as it is.

After the change, the tests should pin down three things. The focused control's ID is the first button of each style's row. Detected ink ignores invalid pixels and uses a clean background sample. The short, symmetric line's margins agree within 2 pixels.